The bounds a drawn shape reports to scripts, through getBounds and the sizes built on it, do not match the Flash player's. Curved edges are measured by the curve's true extremes rather than by including their control point, and stroked edges widen the box by only half the line width. Scripts that lay content out from these numbers get positions and sizes that disagree with the player.

Today `Drawing::Bounds` walks `edges_` and builds a box from each edge's endpoints. For a curved edge it solves, per axis, for the point where the quadratic's derivative is zero and includes that point when t lies strictly between 0 and 1. It then pads the box by half of `lines_[e.line].width` whenever the edge has a line. This gives a tight geometric box, but the player, as I understand it, uses a looser rule. It includes the control point `cx, cy` of every curve, and it grows the box by the whole stroke width on every side. So I am dropping the extreme-point solver rather than refining it, since exactness is not what we are matching, and I am changing the padding from half to the full width.

A curve always lies within the box of its endpoints and its control point, so curved boxes can only grow or stay the same. Straight edges still use just their two endpoints. Edges with `e.line < 0` get no padding, and a drawing with no edges still returns `swf::Rect::None()`. A test should check a curve whose control point sits well past its apex, a stroked straight edge whose box grows by the full width, and an unstroked fill that gets no padding. The empty-clip cases under different spaces and versions should still hold. Callers that may have relied on the tight box need a look.